The sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping differs from file to file. I want every file to read as the formatter would write it, so formatting checks pass and later diffs show only real changes.

In this file the include block lists QFile before QElapsedTimer, which breaks alphabetical order. The statement that builds programFile from QFile::decodeName and QDir::toNativeSeparators also sits on one line that is well past the width the other sources wrap at. The rest of the project has the same kind of drift: packed versus one-per-line constructor initializers, and binary operators at the end of a line in one place and at the start in another. I take the style from the formatter's output rather than my own hand-wrapping. That way a second run is a no-op and nobody argues about placement. It also means accepting its choices everywhere, including the places where a longer expression gets joined onto one line.

Nothing about behaviour changes. The same headers are included, and programFile and programPathText are computed exactly as before. The comment about code page 932 stays untouched. So there is nothing new for a unit test to pin down, and the existing tests, such as the save-command ones, should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter without writing, over every source and test file, should report no differences. That keeps the tree from drifting again.